The PIM helper passes model-supplied titles, locations and notes straight into the store, even when they are not UTF-8. Text a store already holds may also be ill-formed. Either way, listings cannot be written as JSON. Such creates should be refused without saving anything. Stored bad text should print with replacement characters.

This header declares the text utilities: contains, starts_with and first_characters, which keeps invalid bytes as they are. It has nothing for checking or repairing UTF-8, yet the create commands and the JSON answers both need that. I'm adding two functions. valid_utf8 returns the text with U+FFFD in place of each ill-formed sequence. is_utf8 reports whether the bytes are well-formed, meaning no stray continuation bytes, overlong forms, surrogates, or values past U+10FFFF. Both go through the existing decode, which already substitutes U+FFFD. That means is_utf8 can simply test whether the text round-trips unchanged, and I don't need a second, hand-written validator that might disagree with the decoder.

event-create and reminder-create will then refuse non-UTF-8 title, location or notes with a bad_text error before anything is saved. run will repair texts in its answers. Tests should cover:
- each ill-formed case: a stray 0xff, a truncated sequence, a surrogate, an overlong slash
- well-formed text, including a literal U+FFFD, still saving
- stored bad text in a listing printing with replacement characters